Writing a report record still costs more than it should. Every record builds its element text through a two-stage walk that first gathers every value into side storage and then copies it all into the output. The working buffers are thrown away after each record, and each new document is assembled by putting the head in front of a body that has already been written. For holders with many records, and for large runs, this means repeated allocation and copying. Per-record work should settle to no new allocation once buffers have grown, and the output must stay byte for byte the same.

Today AppendElement walks the tree without recursion in two passes. The first pass pushes a Visit for every node. It puts every value, own text or WriteNode text, into an arena, in post-order, and decides which elements are written. The second pass walks the visits in document order, writes start tags, copies slices of the arena, and closes tags through the open stack. Every unit of text is therefore copied twice. The report nodes also build a fresh ElementScratch on every WriteNode call, and the same goes for the xml, head, sections and text strings. So each record reallocates vectors and strings that the previous record had already grown.

I want one pass that writes straight into out. A start tag goes in on the way down. Its mark and its content start are kept in the frame. When the element turns out to be left out (no own text, no written child, and rejectEmpty set), out is cut back to the mark. That is cheap because nothing after the mark belongs to anything else yet. Non-Normal children append their WriteNode text in place, and the frame notes whether anything was added.

The complication is ordering. An element's own text is made after its children's text, because AppendNodeValue runs when the frame finishes, yet it belongs right after the start tag. I could write the own text first, but then the rejectEmpty decision would need the children, which are not made yet. I could also insert the own text at contentStart each time, but with deep nesting that is quadratic. So when an element has both its own text and children's text, I cut its own text off, keep it in a side buffer together with the position it belongs at (counted in out without any other set-aside text), and place all of them at the end in one sorted merge pass. This case is rare, since the shipped definitions put values only on leaves, so the usual path never touches the merge. A left-out element can never have set-aside entries inside it, because entries come only from written elements, so cutting out to a mark never leaves a stale position behind. On failure, out must be left unchanged as before. The arena used to guarantee that, so now I resize out back to where it started.

Next, the buffers. I keep them in a per-report-node scratch: the element scratch, a body, a head, one child's text and the sections of a later record. Both report nodes should hold it as a member instead of a local, and their declarations need updating to match.

For a new document, I write the body first, as now, but then join the head and body into one buffer reserved with room for the closing tag, rather than inserting the head at the front. For a later record, the sections go in through a helper that grows the buffer by half when full and keeps the closing-tag room. That keeps a holder of many records linear. Lookup can move to lower_bound with emplace_hint so the key is searched only once.

The test I want covers own texts on grouping items at several levels. It also needs a rejected empty child beside them, a written empty non-rejecting child, and an own text produced after a sibling subtree that set one aside too, with escaping of "&" in the values. It should pin the exact output, with every own text directly after its own start tag and ok left at 1. The existing cases for left-out elements and failure should keep passing.